New settings files ignore the user's file mask. Outside the workstation's own settings file, they always come out 644, even when the mask is 002 or 077. A new file should get the mode the user's mask gives, such as 664 or 600. Otherwise a group that shares a folder, or a user who keeps files private, gets the wrong permissions.

`userMask` opens /proc/self/status and loops while `!status.atEnd()`, reading line by line to find "Umask:". The system reports that file with size 0, so `atEnd()` is already true before anything is read. The loop never runs and the function always falls back to 022. That is why a new file gets 644 whatever the real mask is. I keep reading /proc rather than calling `::umask` twice to query it, because setting and restoring the mask briefly changes it for the whole process. Instead I read the file with `readAll()`, which does not depend on the reported size, split it on newlines, and parse the octal value after "Umask:". If the line is missing or does not parse, the function still returns 022.

The test helper `UsualMask` needs to take a mask so rows can run under 002 and 077. The test should pin down the following. The workstation's own file stays 600 under any mask. Other new files get 664 or 600 under those masks. An existing 0640 file keeps its mode.